The modem port code does two jobs. Besides finding, locking and opening the serial device, it owns the stop-signal handling, the monotonic clock helpers and the whole syslog/stderr reporter. It also logs its own failures. So a test of port acquisition needs the real log socket, and a caller cannot decide how or whether a failure gets logged. Callers also cannot tell "no port" from "a stop signal ended the wait", since both come back the same way. I want the port code to report nothing. It should hand back the line to log and say plainly how taking the port ended. Logging should live on its own, with a log socket that tests can redirect.

Today the header declares the port API next to `g_stop_signal`, `catch_stop_signals()`, `open_report()`, `report()` and the two monotonic clock functions, and pulls in `<csignal>` for them. When `lock_device()` meets an unusable lock directory, a name that is too long, or a wait that runs out, it calls `log_no_port()`, which calls `report(LOG_ERR, kNoPortFormat, ...)`. It then returns false. A stop signal also returns false, just unlogged. `open_serial()` logs a failed tcsetattr itself, and `open_modem()` logs why it got no port. So the outcome reaches the caller as a bool or an empty `ModemPort`, and the reason has already gone to syslog.

This is a problem because acquisition and reporting cannot be tested or used apart. Every port test touches `/dev/log`, and the caller's own log policy (priority, wording, whether to print at all after a stop) is decided deep inside the lock wait. The bool also folds "stopped" into "failed". A caller that wants to stay quiet after a stop has to read `g_stop_signal` again and hope nothing changed in between.

I will make the port functions speak only through their results. `lock_device()` returns a three-way outcome: taken, failed or stopped. On failure it fills a caller-owned fixed buffer with "No modem port: <cause>". `log_no_port()` becomes `say_no_port()`, which snprintf's into that buffer instead of calling `report()`. `open_modem()` returns the same three kinds of outcome, hands the port back through a reference, and fills a note. `open_serial()` puts a tcsetattr failure in the note and still returns the descriptor. The buffer is sized as the prefix plus `kMessageSize`, so no allocation is needed and nothing is cut short. I considered injecting a logger callback instead. It would keep the coupling in another form, and a returned line is simpler to assert on. Stubbing `report()` in tests would hide the coupling rather than remove it.

Some edge cases need care. An open port can come back with a non-empty note when tcsetattr failed, and the caller must still log that note and use the port. After a stop, the note should be empty, and the caller must not log "No modem port". I need to check that `open_modem()` clears the note first, because the header promises it is empty or holds the line to log. `monotonic_seconds()` now only serves the lock wait, so I keep it file-local and build it on `monotonic_ms()`; a negative reading becomes -1. `open_modem()` loses its default argument, so callers pass `kDefaultModemPorts` explicitly.

A lot moves with this. The reporter goes to a header of its own with its constants, and `open_report()` takes the socket path so tests can use their own. The stop-signal flag, `catch_stop_signals()`, `monotonic_ms()` and the build configuration probably move to a shared base header, which this one then includes; `lock_device()` still polls `g_stop_signal`. The syslog include leaves the lock code. Every caller of `open_modem()` and `lock_device()` has to switch on the outcome and log the note at the priority it chooses, probably LOG_ERR for failed and a warning for a tcsetattr note.

Tests should pin down the following. `lock_device()` on a directory it cannot use returns failed, with `why` starting "No modem port: ", and no log socket is needed. With `g_stop_signal` set before the wait, it returns stopped. A live holder past the timeout gives failed with a reason naming the device. `open_modem()` on a pseudo-terminal returns open with an empty note. The reporter, pointed at a test socket, still frames lines the way syslog(3) does.